When the database refuses a save because an amount is beyond the range it can hold, or because the database is busy with another's write, the user gets only the generic "the database refused the change" text with a raw technical detail. Both refusals need plain wording. An out-of-range amount should name the field and the row. A busy database should say who holds it when a calculation run is writing, otherwise that another program or user is writing. Either way the user should learn that the entries are kept and the save can be tried again.

RefusalText maps each EDatabaseRefusal kind to a localized sentence. It has cases for changed-by-other, row gone and pending changes. Any other kind falls through to drOther and lands on "Refusal.Other" with ADetail appended. The record set now throws drOutOfRange when a float value is outside the amount range, and drBusy exists as a kind, so both currently surface as the raw fallback. I add a case for each. drOutOfRange formats "Refusal.OutOfRange" with the field caption from FieldCaption and the row text from RowText, so a new row reads as a new row rather than an id of -1.

The busy case needs more than a fixed string, because a calculation run claims the database and its claim records user, start, process and host. I put this in a small BusyText helper. It takes HostDatabase() and asks TDatabaseClaim::HeldElsewhere whether a "calculation" claim is held. If it is, it uses the holder's BusyMessage followed by "Refusal.BusyKept", which tells the user the change wasn't saved and the entries stay. Otherwise it uses the general "Refusal.Busy" text. Reading the claims may itself fail while the database is busy, so I catch std::exception and fall back to the general text rather than let a second error hide the first. A null HostDatabase also takes the fallback. This needs the DatabaseClaim header, and the three text keys must exist in the language table.

Tests should pin down several things. drOutOfRange should name the caption and either the row id or the new-row wording. drBusy with no claim should give the plain busy text. A claim held by a calculation run should produce its BusyMessage with the kept-entries sentence. If reading the claims throws, the result should still be the plain busy text.